The drawn template image picks its layout from the page's edition, so the Altus, Nuvo and Viewer layouts depend on an edition label rather than on which report image is being drawn. Each template should get the layout of its own specific report image, so pages sharing or lacking an edition still render correctly.

Right now DrawTemplate compares page.edition against "Altus" to choose the two-tab photo-and-colours layout. Otherwise it draws the picture-then-colours layout and, within that, compares edition against "Nuvo" to make the swatches taller. The edition is a coarse label. Any page whose edition is "Altus" or "Nuvo" gets that layout, whether or not it is the image element the layout was drawn for. The layout really belongs to one named report image. So I key both decisions on page.name, matching "repViewerAltus.QRGrImage1" and "repViewerNuvo.QRGrImage1". I wrap the name once in a QLatin1String local so both checks share it.

Everything else, including the Viewer layout, stays in the fall-through branch. So a page with any other name gets the plain Viewer drawing. I still need to confirm that the Template entries carry exactly these names, because a typo would quietly drop them into the Viewer layout. A test should render each of the three named templates and check pixels the layouts differ on. The tab drawn at y 454 is a good one: it should appear for the Altus name and not for the others.